Alarms on the individual inputs of sensor devices, such as a fan or voltage on a chip, cannot run the user's alarm command today. Only the fixed readings can. Input alarms should run the configured command in the same way: at most one run at a time per input, with the same time limit and the same failure reporting.

Today the command machinery is keyed by ReadingId. AlarmCommandRunning(ReadingId) and StartAlarmCommand(ReadingId, …) rely on a fixed std::array of running flags and an array of CommandRun pointers indexed by the reading. Sensor inputs have no ReadingId, only a stable key such as "nct6798-isa-0290/fan2", and they are found at run time. So they need their own overloads taking a const std::string& inputKey, with the same contract: a non-blocking start that returns false if one is already running for that key, and onFailure reported on the GUI thread. I am adding overloads rather than packing keys into ReadingId because the set of inputs is open-ended. In the implementation each key gets an atomic flag in a map, created on first use under a mutex and never erased. That way a reference to the flag stays valid for the CommandRun that holds it.

CommandRun then carries the input key and a reference to its flag. Release clears inputRuns for its key if it has one, else runs for its reading. It also now clears the flag after the bookkeeping. The caller, the input alarm check in the alarm runner, has to choose the overload by key.

Tests should pin down three things. A second start for the same key is refused while the first still runs. Different keys and readings do not block each other. The flag clears after the command ends or times out.